Reflowing a hard-wrapped book into paragraphs costs more per line than it should, and on large wrapped books this work adds up. Today every line goes through an out-of-line rule check. Each time two lines are joined, the end of the previous line is scanned again for trailing blanks and carriage returns, even though that line was already read once. I want the same paragraphs, spans and line offsets as now, produced with less repeated work per line.

At present `continues` sits behind a plain declaration, so every line of a wrapped book pays for a call into another translation unit, even though the rule is only a handful of comparisons on two `LineShape`s and the `Wrapping`. `ParagraphJoiner::add_line` first calls `outline_of` on the new line. When that line goes on the previous one, it calls `trimmed_end` over the previous span to cut its closing blanks and carriage returns. That rereads bytes that `outline_of` already walked when it shaped that line.

My plan is for `outline_of` to report where the text ends through an extra `text_end` out-parameter, since it already reaches the line's end while measuring it. The joiner keeps that value alongside `last` and uses it as the previous span's end instead of rescanning. I prefer this to a cached trimmed end computed elsewhere, because the shape and the end come from the same pass. `shape_of` simply ignores the value. `continues` moves into the header as an inline function with the same body. Its out-of-line definition has to go, or there will be two definitions. Every other caller of `outline_of` still needs a look so it passes the new argument. Trimming `trimmed_end` out of use may leave it only for other callers, which is fine to keep.

The risky part is that `text_end` must equal what `trimmed_end(bytes, begin, end)` returns for every line. That includes lines with trailing blanks or `\r`, lines that are entirely blank, and empty lines, where it should probably come out as `begin`. A test should compare the two across such lines. It should also check that joined paragraphs and their spans come out unchanged on a wrapped sample.